Printing from the data view breaks in ordinary use. If the user prints the graph before choosing a printer, Qt leaves the shared printer stuck, so later prints on it fail. A report printed after a chart, or at high resolution, may not come out whole: rows, full dates or footers can go missing. Print Graph to a PDF that already exists overwrites it without asking, unlike Save. Print setup should let the user choose the printer or a PDF file and the page without printing anything. Every sequence of prints should give complete report pages.

Today `DataViewPrinter::printer()` returns a registered printer if there is one. Otherwise it returns a function-local static `QPrinter` at screen resolution. That object cannot be replaced. A PDF printer without a file name is the normal state before the user has chosen anything. If `QPainter::begin` is called on it, the begin fails, but Qt's PDF engine leaves the printer in `QPrinter::Active`. From then on the printer refuses every change and every print. So one failed Print Graph poisons the report prints after it for the rest of the session.

I want the printer of our own held in a `std::unique_ptr`, created on first use and named after the application. Then `recover()` can swap a stuck printer for a fresh one. It copies the settings the user chose: resolution, native printer name or PDF file, page layout, copies, colour, duplex and so on. Resetting the state in place is not possible, because Qt gives no way out of Active. Recreating a plain default printer would throw away the user's choices.

`recover()` must not replace the printer while one of our prints runs, since the preview pumps events. A counter of running prints guards that. If the stuck printer was a registered one, it is given up rather than deleted, because we don't own it. The page functions should also refuse a PDF printer with no target before they touch the painter, so they never create the stuck state in the first place. That is the job of `PrinterHasTarget`.

Each page should also start from a clean painter state. I suspect the missing rows or dates after a chart print come from state carried over from the earlier print, though that still needs confirming.

Print setup gets its own entry point, `setup(parent, title)`. On Linux it uses the print dialog, because the page set-up dialog there offers no printer choice. Elsewhere it uses the native page set-up dialog. It calls `recover()` first. If the user cancels, the file name the dialog proposed must not stick. Otherwise a cancelled dialog would silently give the printer a target. A setup hook replaces the modal dialog in tests.

Print Graph to an existing PDF file should ask the same replace question that Save asks, with `MB_YESNO | MB_ICONQUESTION`, and the native-separator path in the text.

The tests should pin the whole thing down.
- **Print sequences:** for both screen and high resolution, run a report alone, a chart then a report, and a failed chart (no file, one error box) then a report. Parse each PDF page and check the "k / N" footer, the date footer, every record number in order up to 120, and the full date on every row.
- **Replace question:** answering No leaves the old file unreadable as a PDF, and answering Yes writes one page.
- **Recovery:** an idle printer is returned unchanged. A printer left Active by a failed begin is replaced by a distinct one that keeps A5, landscape, two copies and the resolution, and a report then prints on it.
- **Set-up dialog:** it shows the given title and prints nothing. On Linux it lists printers, offers page properties, and its OK button does not say "Print". Cancelling leaves no target. The hook receives exactly `printer()`.